The connection settings in the registry are parsed too loosely. A ServerPort or TelnetPort value that is negative, or larger than any port can be, is accepted as long as it is not zero. The port then ends up as a nonsense number, or wraps when cast to int. RefCount can likewise come back negative from ReadRefCount. A damaged or hand-edited registry entry should never become an impossible port or a negative process count. Such ports should be treated as absent, so the defaults stay, and counts should stay within the range a short can hold.

Today every numeric registry value in this file goes through a local Number helper. It takes an optional sign and then digits, and it stops adding digits once the running value passes 1000000000. LoadPorts and LoadSharedConnection reject only a zero result; anything else is cast straight to int for serverPort_ and telnetPort_. So "-80" becomes port -80 and "70000" becomes port 70000. A ten-digit value above 2147483647 stops the loop only after it is already past the int range, so the cast to int does not keep its value. RefCount is clamped at 32767 on the high side in two separate places. ReadRefCount does nothing about the low side, so a negative text returns a negative count.

The cause is that one generic parser serves two quite different kinds of value. It never knows what range the caller needs. The other code that reads record numbers is moving to a shared LeadingNumber that takes a lower and an upper bound. I want to use that here, not keep a private copy with its own overflow rule. I also don't want to bolt range checks onto each call site.

I'll replace Number with two small readers named for what they return. PortOf reads with bounds 0 and 65536 and maps anything above 65535 to 0. I use 65536 as the upper bound, not 65535, so that a value beyond the port range is told apart from a genuine 65535 and rejected, rather than quietly turned into the top port. A negative value lands on 0, and the existing "== 0 means leave it" checks already handle that. CountOf reads with bounds 0 and 32767, which matches the short that sharedCount_ is. With that, the inline clamp in LoadSharedConnection and the one in ReadRefCount both fold into the single call. The <cctype> include is no longer needed once isdigit goes.

The behaviour at the edges needs care. Port "0", "-1" or "65536" and above now leave the ports untouched in LoadPorts and abort LoadSharedConnection, exactly as a missing value does. "65535" is still accepted. RefCount "-3" now reads as 0, so LoadSharedConnection still returns early, because 0 is below 1. ReadRefCount gives 0 instead of -3, and a huge RefCount still saturates at 32767. I should check how the shared LeadingNumber treats leading spaces and a lone sign, since the old local helper skipped no spaces. It probably matters little for values this program writes itself. I should also confirm that it clamps rather than rejects when a value is out of range, because PortOf's 65536 trick depends on clamping.

Beyond this file, ReleaseSharedConnection and anything else that consumes ReadRefCount should still make sense with a floor of 0. That probably means a decrement-and-write path never sees a negative starting value now, but I'll look. The other callers of the shared reader, such as the record parser's LeadingInt wrapper, change alongside this, so the bounded signature has to be the one everywhere.

A test should pin the port boundaries. With "65535" the port is taken; "65536", "70000", "-80" and "0" each leave the previous ports in place. A ten-digit port must not produce any wrapped value. For counts, RefCount "40000" should give sharedCount_ 32767 and ReadRefCount 32767, and "-3" should give ReadRefCount 0 and no shared connection loaded. Text with trailing junk, such as "8080x", should still read as 8080.